Launching a program bound to a hotkey goes through the shell's "open" verb directly inside the command executor. Launching should be handled by one shared, detached process-start path, so that program startup behaves the same wherever the engine starts programs and is not tied to the executor.

Today TCommandExecutor::Execute checks whether the key's path is command text and, if not, calls ShellExecuteA with the "open" verb. It passes the path, the arguments and the working directory, with a small local OrNull helper that turns an empty string into a null pointer, and it shows the window with SW_SHOW. All the launch detail lives in this one file, so any other place that needs to start a program would have to copy it. I want the executor to hand off to a single engine-level routine that starts the program detached. The routine takes the path, arguments and working directory as plain strings. Once that happens the anonymous-namespace OrNull helper has no remaining use here and can go.

The new starter in engine/program_starter has to keep the current empty-string behaviour. An empty argument list or working directory should still mean "none", not an empty value. It also has to keep the new process independent of ours. The command-text branch stays exactly as it is. Tests should check three things: a path with arguments and a working directory reaches the starter unchanged, empty arguments and an empty working directory are handled like the old null pointers, and command text never reaches the starter.